The render benchmark reports timings, sheet counts, empty sheets and how many numbered contents entries land on their heading's sheet. It says nothing about the PDF itself. Now that the renderer can shrink a page whose content is wider than the printable area, I want the benchmark to show, for each book, the PDF's size and the range of scales its pages' text is printed at. It should also show how many pages with text are at the normal scale. That way a run reveals at a glance whether any page was shrunk, and by how much.

Today Bench prints the median timings for the rendering step, the whole book and the library path. It then reads BookFigures::Of(pdf) and prints sheets, empty sheets and numbered links. The PDF's byte size never appears, and neither does anything about text scale. The page renderer now checks PrintScale::Shrunk on a printed page when scripts ran and there is a fitting script, and prints that page again with fitting when it was shrunk. So the benchmark is the natural place to watch how often that happens on real books and what it costs in file size.

I'll add a small function next to PdfPages that takes the PDF path. It gets the size with std::filesystem::file_size using the error_code overload, so a missing file doesn't throw. It then walks PrintScale::OfPages(pdf). A scale of zero or below probably means the page has no text, so I skip those. For the rest I track the least and greatest scale, count the pages with text, and count those within 0.001 of PrintScale::kNormal. I compare with a tolerance rather than equality because the scale is measured from the PDF and won't be exact. The first counted page seeds the least value, so the usual zero start doesn't win the minimum. If no page has text, both bounds stay 0 and the counts read 0 of 0, which is still honest output.

I print the figures in one line, in the same label-column format as the other rows, with the units spelled out: points per CSS pixel. I'll call the function right after the library timing and before the book figures, so the PDF facts sit between timings and reader-facing counts. This needs <cmath> for std::fabs and the print_scale.h header. The top comment should also say what the new line means: one scale for every page file unless a page file was shrunk to fit.

There's nothing to unit-test here, since this is a bench program. The scale logic itself is exercised by the page-fit tests elsewhere, which check that text keeps the common size and wide pictures and tables come down to the printable width. What matters is that the new line stays cheap and doesn't disturb the rounds. It runs once, after timing, on the last PDF produced.